The hostile-image fixture with 400 zTXt chunks is meant to check that our decoder skips large compressed text chunks without its memory growing, and still prints the 8x8 image as all dots. Each chunk inflates to 8 MiB of zero bytes, which is more than libpng's own 8 MB cap. So libpng probably turns the chunks away by itself, and the case never reaches our handling. The fixture should carry real text that stays under that cap, about 3 GB in total, and the test's description should state the new size.

Today the fixture builder packs 8u << 20 zero bytes into each zTXt payload with zlib_of_zeros and writes 400 copies. 8 MiB is 8,388,608 bytes, which is above libpng's 8 MB limit on a chunk's inflated data. The test expects the file to decode to the all-dots 8x8 job. But the success may come from libpng's cap, not from how we skip ancillary chunks, so the case may not check what its name claims. I want each chunk just under the cap: 7,800,000 bytes, or about 3.12 GB across 400 chunks. That is still far beyond our 512 MiB bound, so the test keeps its force. The payload also becomes the letter 'a' instead of NUL bytes, so that it is text a zTXt chunk could really hold. I can't be sure how a run of NULs inside the text would be treated.

The helper only makes runs of zeros. I could write a second helper for text, but that would copy the stepped deflate loop. Instead I'll generalise it to zlib_of_run(size, value), with value defaulting to 0 and used to fill the 1 MiB source buffer. Every other caller keeps its zero-filled stream and only needs the rename. That includes the empty IDAT streams, the 134217728x1 RGBA body and the 4096-byte iCCP payload. The header comment has to describe the value parameter too.

In the test file, the three calls in the hostile-files, job-size and ancillary-chunk tests become zlib_of_run(0) or zlib_of_run(4096), with the same output as before. The row label changes from "8 MiB each" to "7.8 MB each", while the expected 8x8 all-dots job stays the same. What the test pins down is that a file whose text chunks libpng will actually inflate still decodes within our memory bound.